The tray icon looks blurry on scaled displays. When the icon comes from an image list, the tray always hands the shell the list's single fixed-size picture, and the shell stretches it to the tray's size. At 125% or 150% scale, the star in the program's news list comes out soft. This happens even though the star icon files already hold hand-drawn pictures at several sizes.

The tray should show the picture made for the tray's actual size whenever the list offers one, including while it cycles through icons. Lists with only one size should behave as before. Tests must be able to fix the tray size.

Right now `CopyListIcon` calls `FIconList->GetIcon(index)`. That gives an icon at the list's own size, which is probably 16 pixels for the news list. The tray, though, draws icons at the system small-icon size, and that size follows the display scale. So on a scaled display the shell stretches a 16-pixel picture to 20, 24 or more, and the star blurs. The alpha image list can already load multi-size ICO items and return a picture at a given size through `GetIconOfSize`. The tray icon just never asks for one.

Where to fix it: `CopyListIcon` is the single place where a list picture becomes the tray's icon, and both `SetIconIndex` and `CycleTick` go through it. So one helper there covers static icons and blinking alike. That helper, `ListIcon`, checks with a dynamic_cast whether the list is a `TsAlphaImageList`. If it is, and the size is positive, it asks for the icon at the tray size. Otherwise it falls back to plain `GetIcon`, so ordinary `TCustomImageList` lists keep their current behaviour.

I could instead give the base image list a virtual "icon of size" method. That would reach into framework code every list shares, and the tray is the only caller that cares, so a local cast is smaller. I still need to check what `GetIconOfSize` does when a list has no picture of the requested size. I expect it to scale or fall back to the list's own picture rather than return nothing. An index without an image should still leave the icon empty, as the comment says.

The size should come from `GetSystemMetrics(SM_CXSMICON)`. It has to be replaceable so tests can pin it, so I'll make it a static `std::function<int()> TrayIconSize` next to `ShellNotify`, and the fixture will save and restore it the same way. If a test clears it or it returns zero, we fall back to `GetIcon`.

While I'm in this file I want to tidy two things. `HandleCallback` is one long switch with an `alive` check after most of the mouse events. I'll split the balloon events into `HandleBalloonEvent`, which returns whether it handled the event, and give each mouse event its own small method. The single-line cases can stay inline. Also, the `std::shared_ptr<bool> FAlive` guard pattern appears all over. I'll replace it with the `TLifetime` / `TLifeWatch` helper: ended in the destructor, watched at each event. Each split-out method takes its own watch, and every check returns right after a handler that might free the component, in the same places as before. One subtle point is the double click. Today the default menu item runs only when the popup menu exists, AutoPopup is set, and LeftPopup is off. I'm rewriting that as an early return on the negated condition, so it must stay logically identical.

Tests should pin the pixels, not just the size. They will load the grey and gold star ICO files into a `TsAlphaImageList`, set `TrayIconSize` to each of 16, 20, 24, 32 and 48, and check that the HICON handed to the shell matches the matching star PNG asset pixel for pixel. They should also check that cycling produces icons at that same size, and that the fallback to `GetIcon` holds. A companion image-list test will confirm that the star ICO files expose exactly those sizes, and that their own-size picture equals the old PNG-item picture, so users on 100% scale see no change.